In the purchasing menu, the three report entries for purchase detail (商品采购明细), purchase summary (商品采购汇总) and accounts-payable statistics (应付帐款统计) show up but do nothing when chosen, because they are registered without any form behind them. Users need these reports to open as working windows, the same way the purchase, return and payment entries already do.

Right now the purchasing function block 50000 registers 50003 to 50005 with a factory via CreateForm, so choosing them opens TfrmPurchase, TfrmPurchaseReturn and TfrmPaymentOrders. Modules 50006 to 50008 go through a small loop over a pair array that calls AddModule with only id, parent, caption and the 'F' flag. They get no factory, and the comment says plainly that opening them opens nothing yet. The report forms now exist as TfrmCX_Purchase, TfrmCX_PurchaseHZ and TfrmCX_PaymentOrder, so the placeholders can become real entries.

I'll drop the loop and register each report explicitly, matching the style of the entries above it. The loop only worked because every item had the same shape. Now each one needs its own template instantiation, and a table of factory pointers would add indirection for three lines. The captions move from QString::fromUtf8 to QStringLiteral, like the neighbouring entries, and the text stays the same. IDs, parent and the 'F' flag also stay unchanged, so menus and any saved permissions keyed on those IDs keep working. The three headers must be included, and the forms probably need adding to the build. A test should check that 50006, 50007 and 50008 each produce a form of the expected type under parent 50000, and that the captions are unchanged.